When ZorvinCD starts its window without a usable display, it fails with Qt's own noisy message instead of saying plainly what went wrong. This happens both when no display is set and when DISPLAY names a server that cannot be reached. When the command line names a Wine prefix that does not exist, for example through --list with --prefix or WINEPREFIX, the answer is not a clean failure either.

Each of these cases should end with exactly one line on standard error, saying why, and exit status 1. Missing, non-folder, empty or non-prefix folders, including a missing ~/.wine, should all be reported in one consistent "No Wine prefix here: …" form.

Today the program test only checks that the command line answers without a display: --version, --help, unknown options and bad version numbers. It has no case for starting the window with no display at all. In that case Qt's platform plugin fails and Qt raises a fatal message, which probably prints several lines about the plugin and then aborts. A user sees something that looks like a crash, not a reason.

The prefix messages are also uneven. Today they read "The Wine prefix X does not exist" or "X is not a folder", each with a tail saying an empty registry is shown. The default ~/.wine is simply taken as the prefix even when it is missing.

One way to fix the display failure would be to check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before creating the application. That covers only the unset case. A DISPLAY that points at a server which refuses the connection still reaches Qt's fatal path, and only Qt knows why it failed.

So I will install a message handler for the span of the window system's start. The handler holds ordinary messages. On a fatal one it writes a single "ZorvinCD: cannot show the window: …" line, flushes, and exits with status 1.

The reason given depends on the environment. If all three variables are unset, the line says "no display (DISPLAY is not set)". Otherwise it uses the first non-empty message in a qt.qpa category, which carries text like "could not connect to display :4711". Failing that, it uses the first line of the fatal text. When the start succeeds, the held messages are passed on to the previous handler, so nothing is lost.

For prefixes, the named-prefix check should also apply to ~/.wine. The default choice keeps Kind::Default, but a missing or empty ~/.wine now leaves no prefix and is reported, and we never create it. An empty folder counts as not a prefix, with the message "is an empty folder". The messages drop their tail and share the "No Wine prefix here: " lead. A Relative WINEPREFIX keeps its own wording, without the tail.

Other tests need to follow the new wording. The existing window test for a missing named folder must look for the new text, and it still expects the window to run. The prefix-choice tests need a real ~/.wine where they expect no problem. Whether --list and the other commands turn a prefix problem into status 1 still needs a look in the command-line code.

In this test, each case needs its own environment: WINEPREFIX for one case and DISPLAY=":4711" for another. Each variable is set before the program starts and unset after it ends, so later cases stay clean. Standard error should be compared whole when the expected text ends in a line break, because the point is one line and nothing more. Usage-style errors can still be matched by their start.

The cases should pin exit code 1 and empty standard output for four starts:
- --list with --prefix naming a folder that does not exist;
- --list --json with WINEPREFIX pointing at a missing folder;
- a bare start with no display;
- a start on an existing prefix with DISPLAY set to an unreachable server.

The last case matters because the prefix is fine, so the failure is clearly the display's. The header comment of the test file should say that a window cannot start without a display.